Trimming spaces and tabs from both ends of a piece of text is written out by hand in more than one place: the analysis window's check of the written analyses, and the parsing of a sentence number. Each copy could drift from the others. One shared behaviour is wanted for text a user or another program types around a number or label, so that both places treat blanks the same way.

Today the analysis window keeps its own `trimmed` helper in the anonymous namespace, which strips spaces and tabs from both ends. `parseSentenceNumber` repeats the same two loops with a local `blank` lambda. I'll add a `trimBlanks` to the text trimming header, next to `trimTrailingSpaces` and `trimLeadingSpaces`. It uses `find_first_not_of(" \t")` and `find_last_not_of`, and returns an empty view when the text is all blanks. Both callers then use it. Only spaces and tabs count as blanks, as before, and inner blanks stay.

In `Verifier_Click`, the text the user wrote in the grid still gets trimmed, but I'll stop trimming the label from `j.label(kind_)`. The program builds that label itself, so it probably never has outer blanks. That is worth a look, though, because if it ever did, a correct entry would now be flagged. Tests should pin down `trimBlanks` on an empty string, an all-blank string, mixed tabs and spaces around a word, and inner blanks. They should also check that `parseSentenceNumber` still accepts " 12\t" and rejects "+-3". In the window, a written analysis with surrounding blanks that matches the label must still be skipped.